The source tree is not laid out in one consistent style. Some lines run well past the width the rest of the code keeps to. Short switch cases are split over two lines in some places and not others. Trailing comments in a struct are not aligned. Short structs are crammed onto one line, and long test tables are packed several entries to a row. This makes review diffs noisy and files harder to read side by side. The whole tree should be brought to a single formatter-driven layout, with no change in behaviour and no change to any message text.

Across the files I am touching, the layout follows no single rule. In the picture-folder code, `missing_text` builds its count sentence on a line far wider than its neighbours. The `Pictures` branch of `find_picture_folder`, the `installed` path, and the last return all overrun the same way. `drives_and_model` breaks its `PcSettings` arguments at an odd point. Meanwhile `state_text` gives each `case` a line of its own and puts its `return` on the next. `FolderLook` has trailing comments pushed one column further out than two spaces past the longest member needs. None of this is wrong, but it is inconsistent with itself and with the rest of the project.

The cause is simply that the code has been formatted by hand, or under different settings at different times, so nothing enforces one column width or one case style. The fix I want is to run the project's formatter over the whole tree with one agreed configuration. That means a fixed column limit, short case labels kept on one line, comments aligned, and long braced lists broken one element per line. I will accept whatever it produces rather than hand-tuning each spot. Hand-editing only the worst lines would leave the next edit free to drift again. A mechanical pass makes later diffs carry only real changes.

What the formatter does here is all whitespace. `folder_drive` passes the directory and the stderr lambda to `pc::directory_disk` exactly as before; the lambda body now fits on a single continuation line. The `switch` in `state_text`, and likewise `ending_name` and `Pc::default_disk` elsewhere, keep the same cases and the same returned strings, just one per line. In `find_picture_folder` the ternary that returns an empty message when nothing is missing is only rewrapped, and the `fallback` suffix is still appended in the same two places. I need to check that no string literal is split or altered. Every message such as "picture folder ", "not a folder" and "none of the picture files is there" must read exactly as before, because tests compare them.

The same pass reaches other files, so they must change together. The headless runner's `enable_voice` call and `write_run_files` signature get rewrapped, as do `is_temporary_file_name`, `read_at_most` and the link-following ternary in `write_bytes`. The disk tests get the `Case` struct expanded to one member per line. The `DosFileName` table becomes one entry per line because of its trailing comma. The expected-message initialisers in `WhatCannotBeUsedIsToldOnceAndNotFound` are wrapped by concatenation points, not inside literals. I should also check whether a formatter configuration file needs to be added or updated so that later runs reproduce this layout. That part probably needs a look before I commit to it.

The edge cases are the places where reformatting could change meaning. A comment could attach to the wrong line, for instance the "dos null: nothing" note on `Case`, which should stay right after the closing brace. The `for` loop in `missing_text` loses its one-line form and now has its body on the next line without braces. It still governs only the single `text +=` statement, with `kNamed` still capping how many names are listed. The `", ..."` suffix stays outside the loop.

No new test is needed, since behaviour does not change. The existing suite should pass untouched in meaning: the DOS name table, the directory-disk messages, and the picture-folder search results. I will build with warnings on and run all tests. Then I will rerun the formatter to confirm it is idempotent and leaves no further diff.